The classic window, the patch window and the wizard each keep a hidden global instance of their form, reached through free functions. That ties their lifetime and key handling to file-local statics that no owner controls. Each window should be owned and run by the code that creates it, with no process-wide singleton.

Today this file keeps a function-local static unique_ptr in TheWindow(). ShowClassicWindow and RunClassicWindowSilently replace that pointer with a new ClassicWindowForm. TranslateClassicWindowMessage forwards to it so the program's message loop can hand over Tab, Enter, Esc and the Alt keys. The patch window and the wizard follow the same pattern, and they also install a WH_GETMESSAGE hook per form. Because of this the installer code reaches everything through Program(), Data(), InstallHostOfProgram() and ActiveWizard(). The forms live for the whole run and cannot be owned or tested separately.

I am removing the singleton and the free functions here, in the patch window and in the wizard, together with their declarations. PreTranslate becomes an override of the Form base, so probably one shared path can route dialog keys to whichever form is active instead of two separate hooks. That path still needs a look. Callers such as the installer, now an InstallerWindows object holding references, have to construct and keep the form themselves. A test should confirm that dialog keys still reach the open form, in both the main loop and the install's event pumping, and that a form nobody holds is never consulted.